When the price settings are not loaded, the gold window's zakah caption still reads "Zakah in msqal of grade 0:". Grade 0 is not a real grade and misleads users. When no settings are available, the caption should leave the grade out and not show a made-up number.

In ShowTotal the caption for ZakahMsqalCaption comes from a local grade. That value is prices_->grade when prices_ is set and 0 when it is not. So a missing settings object turns into the literal text "grade 0" and is passed through ShownDigits. The fallback of 0 is the cause. It stands for "unknown" but looks like a real value. The code just below already handles the same case differently: it sets WornRuleLabel only when prices_ exists. So checking prices_ directly for the caption fits that pattern.

I am removing the grade variable and choosing between two translatable strings. One is "Zakah in msqal of grade %1:" with the real grade, and the other is a plain "Zakah in msqal:". A sentinel or an empty %1 argument would leave an awkward "of grade :". The new string needs a translation entry in the .ts files. A test should check both caption texts: with prices_ null, and with a known grade.